Printing a very large report from the output window loses pages: once the report is taller than one laid-out document can be at the printer's resolution, the rest never reaches the printer or PDF. Printouts should contain every page, follow the choices made in the print dialog, and keep the window's font, indents and wrapping.

Today `ToutputFrm::PrintReport` hands the whole document to `QTextDocument::print`, which lays it out again at the printer's resolution. A long report passes the layout's height limit (2^25 pixels at printer resolution), so later pages are missing. That call also probably ignores some print-dialog settings, which I expect to be the page range. A helper that paginates the report itself can avoid laying out everything as one document. I will give it the plain-text document plus a small style: the editor's font, word wrap unless `lineWrapMode` is `NoWrap`, and the paragraph's left and first-line indents. Those indents live in `m_paragraph` in window pixels, while a page measures in points, so I divide by `logicalDpiX()/72`.

The `PrintSavedAtomically` wrapper and the mapping of `EInOutError` to the "not printed" message stay as they are. Tests should print a report of tens of thousands of lines to PDF, pull the text out of each page, and check that every line appears. They should also check that the print dialog's choices decide which pages come out.